Every opening that writes its base quantities creates its own seven-column row list and then destroys it. A wall or slab with many openings repeats this once per opening, and the cost is probably worth avoiding. I want one list per thread to be reused across openings. That reuse must not change what is exported: each opening's element quantity holds only its own rows, in order (Height, Width, then Depth, Perimeter and Area when given, then Nominal). An opening that comes after a fuller one must never inherit the leftover rows.

Today `IfcOpeningElement::SetBaseQuantities` returns early when the host has no quantity monitor. Otherwise it calls `hsaListModel_create(7)` and, if the monitor is measured, points the monitor at that list while the rows are written. It then sets the requested type to `Ifc_VOID`, hands the list to `SetFromListModel`, destroys the list and returns the result. Because the list is destroyed right after `SetFromListModel`, that call cannot be keeping the list. It must take what it needs from the rows. That is what makes reusing one list possible.

I will keep one list per thread and wrap it in a small scoped holder. A thread-local fits better than a file-wide static because openings may be written on several threads, and a thread-local needs no locking. I also prefer it to having the caller pass in a list: that would widen a signature that several paths probably reach. The holder clears the rows in its destructor, removing them from the last row back to the first. So every exit clears the list: the early failure return, a failing `SetFromListModel`, and the unmeasured branch, which passes the list on empty. A flag marks the shared list as taken. If a second opening asks for rows while the first is still writing, probably through something `SetFromListModel` triggers, the second gets a list of its own. That list is destroyed as before, so nested writes never share rows. The shared list itself is released when the thread ends, through a `unique_ptr` with a destroy deleter.

The edge cases I care about are an opening with fewer values following a fuller one, and the null-list case. If the thread's list could not be created, `held.list` is null and the existing `!rows` check still returns failure. The taken flag is reset only when the shared list is released, never when an owned list is, so the flag cannot be cleared while an outer opening is still writing.

The same pass touches the failure path in `IfcProduct::AddSweptFormRecipe`. There the code kept a `made` vector and, on failure, called `DiscardNewOpenings(&batch)` and then discarded every opening in `made`. Openings already added to `batch` were probably discarded twice. I will drop `made`. On failure I will let `DiscardNewOpenings` take the earlier openings along with their relations and discard only the current opening. I still need to confirm that `DiscardNewOpenings` really removes the openings and not just the void relations.

The test should build a measured wall and make three openings from it. The first has all six values, the second only width, height and volume, and the third all six again. For each opening it finds the single `IfcRelDefinesByProperties` whose related object is that opening. It then checks that the quantity names are exactly the expected rows, in order, and that the first two `IfcQuantityLength` values equal height and width divided by `kScale`. The second and third cases are the ones that would catch rows carried over or lost between openings.